In the overtime summary menu, the button next to the client field does nothing. Users have to type the employee's fiscal code by hand. Clicking the button should open the employee search, and choosing an employee should fill the client field with their fiscal code.

Right now TfrmMenuRiepStraordinari::btnCodFiscClick is an empty handler. Its only content is a comment saying the employee search will fill txtCliente once that screen is available. The search dialog, TfrmTrovaDipendenti, now exists, so I can connect the button to it. I open the dialog modally with exec(), using this form as its parent. I tag it with a marker so it knows which caller opened it; I'm assuming TfrmTrovaDipendenti exposes a MarcatoreRiepStraordinari value for that. I then connect its codiceFiscaleScelto signal straight to setText on txtCliente.

Using a signal rather than having the dialog reach back into this form keeps the search screen decoupled from its callers. Setting the text should also trigger the existing txtClienteChange handling, but I still need to check that it reacts to programmatic changes. If the user cancels, no signal fires and the field keeps its value. A test should confirm that choosing an employee puts that fiscal code into txtCliente, and that cancelling leaves the field unchanged.